Scripts in one sandbox can change tables that every sandbox shares (the standard library tables, the string metatable, the type tables and the foreign table), so one script can alter what the others see. Those tables should be read-only to scripts, while the binding can still fill them in. Separately, qv_Lua_CreateStruct builds a value for any registered type code. It should refuse types that are not Structs, report the expected-struct error, and leave the stack unchanged.

Today qv_Lua_CreateStruct runs CheckTypeCode(S, code)->NewUserData(S). That only checks that the code is registered, so a class like "Door" or other non-Struct types also get a userdata. I want a header-level constructor that accepts only registered Struct types and raises for any other code. The export then fails through its protected run with kExpectedStruct and returns null. The test should cover a class and another non-Struct type, and check three things: the null return, an unchanged stack top, and exactly that one logged error. The unknown-code case must still report "invalid type code 0x77".

For the shared tables, marking them with lua_setreadonly is cheaper than giving each sandbox its own copy. The catch is that the binding keeps writing into them after they are marked: type member tables, ThrowIfError in the foreign table, and whatever else type registration adds later. A raw set on a read-only table raises, so I need a helper that sets a field raw and pops the value regardless of the flag. It lifts the flag only for the duration of the write and restores it even if an error unwinds. Every such write site has to switch to it. The existing check of a type table raises whenever the value is not one of this VM's records, so I also want a non-raising variant that returns null for anything that is not one of this VM's records. Callers can then probe a value, and CheckTypeTable is left to produce the "invalid type table" error.